When a test file is opened before the editor window is shown, for example from the command line at startup, its warnings check and the recent-files update run right away on the event loop. They can then hold up the window's first appearance. The wanted behaviour is that the window and the opened test appear first, and only after that are the warnings computed and the file recorded in recent files.

Today SetContent stops warningTimer_ and queues UpdateWarnings with a zero-delay QTimer::singleShot. AddRecent queues StoreRecent the same way. A zero-delay timer only defers the work to the next pass of the event loop, and that pass can come before the window is ever shown or painted. So a file opened before show() still gets checked, and has its settings written to disk, before the first frame. The existing comments already state the intent that the work happen "once the window is up", but the code does not enforce it. I'll add a small WhenDrawn helper. It queues the work in afterDrawn_ until the first paintEvent has set drawn_. After that it posts anything new with singleShot(0). On that first paint, paintEvent swaps the pending list out with std::exchange and posts each item. A show event alone is not enough, because it comes before anything is painted. Once drawn_ is set, the behaviour is the same as today's.

The test clears recentFiles and opens a file on a window that has not been shown. After processEvents, the Warnings pane must still be empty and the setting must still be absent. After show and exposure, the pane must come to hold the single "Предупреждений нет" entry and the setting must exist. The test then sets the undo stack clean so that the window closes without prompting.